Building a layer's entries and their notes currently makes a separate heap allocation for every entry and every note. Many of those small allocations are needed even for a modest region. Loading should allocate far less: one block for the layer's entries, and none for an entry's notes, which number at most twelve. Items must still never be deleted twice or leaked.

Right now the base collection always owns everything it holds. ClearAll deletes each item, and the destructor and EnsureRoom delete[] items_. That forces FCNoteEntryLayer to new each FCNoteEntry, and BuildNotes probably news each FCNote. I want the entries placement-constructed in one block owned by the layer, and the notes kept inside the entry in a fixed array of kMaxNotes. For that, the collection has to stop deleting items it does not own. It also has to be able to start from an item array supplied by its owner. I am making these two protected switches on the collection rather than adding separate collection types, because iteration and GetItemAt stay shared.

There are some edge cases. Growing past a borrowed array must copy the items into a new array, must not delete[] the owner's slots, and must then mark the array as owned. UseItemArray applies only when there is no array yet. The layer now sums its entry counts up front, so that EnsureRoom and the block allocation happen before any entry is built. It destroys entries by hand in ReleaseEntryBlock. FCNote needs a default constructor and a Reset method. A test should fill a borrowing collection past its two slots, clear it, and confirm that no item was destroyed.